The benchmark programs each carry their own private copies of the same small helpers: a steady clock with an elapsed-seconds function, a median, a prompter that answers every question with its default, readers of /proc/self/status, a peak-resident-size reset, and work-folder creation. The copies have already drifted. One reset reports success and another does not; one prompter keeps notices and the others drop them. The media decoding bench should use one shared set of these helpers, with its timings, memory readings and work folder behaving as before, so a fix to one helper reaches every bench.

Today the media bench defines its own Clock alias and secondsSince, a statusBytes that opens /proc/self/status through QFile and parses the kilobyte figure with QByteArray, a resetPeakMemory that writes "5" to /proc/self/clear_refs and returns whether the write succeeded, and a makeWorkFolder that tries TMPDIR, the folder above the application directory, then /tmp, using a fixed quillmend-mediabench prefix. The window bench has a different statusKilobytes built on fopen and strtoull, and a resetPeakResidentSize that returns nothing. The edit and waveform benches each define their own SilentPrompter, and the window and edit benches each define median.

I want one shared support header that every bench includes, instead of fixing the copies one by one. The media bench can keep statusBytes as a thin wrapper that multiplies the shared kilobyte reading by 1024, because its report works in bytes and percentile stays local. The catch is the peak reset. This bench stores the result in canResetPeak and needs to know whether the reset worked, but the window bench's version returns void. So the shared resetPeakResidentSize has to return a bool and should count a failed open or write as failure. The window bench then ignores the result, which is harmless. makeWorkFolder needs the folder prefix as a parameter so the media bench can pass quillmend-mediabench and other benches can pass their own names. It should keep the same search order and the keep/auto-remove handling.

Edge cases: a missing status field must still read as zero, as both old versions did. Parsing by integer instead of toDouble changes nothing for the whole-kilobyte figures the kernel reports. For the shared SilentPrompter I should keep the notice-collecting form, since the window bench fails a timed step when a notice appears. The quieter benches lose nothing if notices pile up unread. The waveform bench drops its prompter and its prompter.h include, so I still need to check that it picks up the shared header, or no longer needs a prompter at all. The old secondsSince, median and statusKilobytes lived in anonymous namespaces, so the shared ones should be inline or static, which keeps several benches from clashing at link time.

To check the change, the media bench should print the same memory-above-baseline figures and verdicts as before on a kernel that supports clear_refs. It should report that the peak cannot be reset when clear_refs cannot be written. Its work folder should still appear under TMPDIR with the quillmend-mediabench prefix and be removed unless keep is asked for. The window bench should still fail a step whose action raises a notice.